Only the `units` and `angle` commands take a formula argument at its displayed value, the number as the box shows it to 15 significant digits. Every other command that accepts a formula argument takes the full-precision result. The same input can therefore give slightly different results depending on the command, and results can differ from what the user sees in the box. Every formula argument should be taken at its displayed value.

Right now this file has its own `commitBox` helper. It calls `commitFormulaArgument` and then replaces the value with what the box would display: it formats the value with `numberText`, parses it back with `numtools::readNumber`, and falls back to 0 through `value_or(0)`. Only `runUnits` and `runAngle` go through it. Other commands call `commitFormulaArgument` directly and get `result.value` unrounded. The cause is that the box-reading step lives in a private helper in one file instead of in the shared commit. I could export `commitBox` or copy it into the other command files, but then every new command has to remember to use it. I'd rather have `commitFormulaArgument` assign the box reading itself, through a shared conversion that formats with `numberText` and parses back. Once that is in place, `commitBox` only rounds a second time, so I drop it and have both commands call `commitFormulaArgument` directly. The anonymous namespace keeps `decodeGb18030`.

One edge case needs a look: how the shared text-to-number parse handles text it cannot read back, such as non-finite values. The old `value_or(0)` silently gave 0 in that case. Tests should pin down three things. A formula whose exact result carries more than 15 significant digits should produce the same value through `units`, through `angle`, and through a command that already used `commitFormulaArgument`. That value should match its displayed text. Formula errors should still print the failure and return 1.